The native-scene test that checks card corners land where the host draws them only uses 16:9 compositions, with the width and height fixed at 1920×1080 in the expected-point calculation. Nothing checks that the projection holds for other aspect ratios or for a camera looking from off-centre. I want a wide (2.39:1) case seen from off-centre, so aspect-ratio bugs in the native camera cannot pass unnoticed.

Today each entry in kShots is handed the HostScene and the camera to mutate. The test then projects every card vertex with projectNativeVertex and compares it against castLayerPoint, called with a literal 1920 and 1080. A shot that changes the composition's width would therefore be checked against the wrong frame size. So the expected point has to read scene.comp->width and scene.comp->height. My new shot sets the comp width to 2582, which is about 2.39 at a height of 1080. I also update the width of the comp's item when there is one, so whatever reads it stays consistent. I move the camera to an off-centre position and yaw it by -10 so the asymmetry shows.

Changing size after the scene is built matters for the shared fixture. CardShot's constructor ray-casts the plate at construction time, so resizing or moving afterwards means that first cast is wasted or stale. I want the plate filmed lazily on the first render unless a test already called filmPlate, and the comment on filmPlate should say so. The test should pin down all four corners within 0.02 at the new width.